Rendering the treemap of a very large tree is slow, and the slowness comes from memory access. The squarified layout walks each parent's children through pointers and keeps stalling on cache misses as it reads their sizes and flags. Layout over trees with millions of nodes should take less time, with no change to the result.

Right now layoutChildren goes through `children`, a list of pointers to FileNode. It reads `children[i]->size` before starting each row, and the inner row scan over j reads `children[j]->size` one child after another. A tree with millions of nodes does not fit in any cache, and the children sit wherever the allocator put them, so almost every dereference misses. Nodes can also straddle cache lines, so `size` and `flags` may land on different lines, and the caller reads `flags` next. Changing the layout of the nodes themselves would be a much larger job. A software prefetch a fixed distance ahead of the scan is local and does not change the output.

Before the loop I prefetch the first min(n, 8) children. Inside the j scan I prefetch `children[j + 8]`, but only while that index is below n, so nothing reads past the end of the array. I prefetch both `&child->size` and `&child->flags` because they can be on separate lines. `__builtin_prefetch` is specific to GCC and Clang, which probably needs a check. A test should confirm that the layout is identical for empty, short (n < 8) and long child lists. The render benchmark should show whether it helps.